The preview geometry tests have grown two overlapping tests. One checks fitting the sheet into an area on its own, and the other checks the zoom modes, whose fit-to-page mode covers the same ground again. The zoom table is also hard to read: long constructor calls wrap awkwardly, and two trailing booleans stand for the scroll bars. I want a single compact table that covers every fit-to-page case (width decides, height decides, landscape, no room, no page size) alongside the other zoom modes, with box-to-sheet mapping checked at the end. Coverage should not drop meaningfully.

Two tests cover preview geometry today. SheetKeepsThePageShapeCentredAndBoxesMapOntoIt calls FitSheet directly on five area/page pairs, then checks MapBoxToSheet on four boxes. ZoomModesLayTheSheetOutWithScrollBarsOnlyWhereNeeded builds a PreviewZoom per row and checks the computed sheet, content size, both scroll-bar flags and the viewport. It then walks the zoom-in and zoom-out steps. The FitPage row in the second test already exercises the same fitting logic, so the first test is largely a second route to the same numbers. The zoom table has another problem: rows spelled with QSize(...) and QRect(...) spill onto a second line just to fit two 0/1 flags.

I want to fold the FitSheet cases into the zoom table as FitPage rows at scale 1 and 96 dpi, so every fitting scenario goes through the path the widget actually uses. Expected sheets carry over: 12,29,400,566 for a tall area, 300,12,424,600 for a wide one, 12,100,600,424 for landscape, and an empty rect for both the no-room area and the zero-width page. The layout also has to report a content size, which the old standalone test never asked for. For the no-room case, where the area is 24 by 100, content stays the area. For the zero-width page it comes back as an empty size. I pin both, because the zero-page behaviour is the edge most likely to drift. I rename the landscape size to "wide" so it does not clash with the comment wording, and I use brace initialisers so each row fits on one line.

The two booleans become one integer: 1 for a vertical bar, 2 for horizontal, 3 for both. I compare it against verticalBar plus twice horizontalBar. That keeps one column and still tells apart the case the comments care about, where the content is only too wide but the horizontal bar leaves too little height, so both bars appear. I considered keeping the separate flags, but the encoded form reads fine with the comment on the field. I drop the viewport assertion. It is fully determined by the bar flags and a fixed bar width, so it adds no independent check, and it only inflates the loop.

MapBoxToSheet moves to the end of the merged test. I keep the half-page box, the quarter box at the top edge, and the zero page size returning an empty rect. I drop the full-page identity check because the half-page case already fixes both scale and offset. The zoom step table stays as it is, apart from a slightly shorter comment.

The test name has to say all of this. ZoomModesPlaceTheSheetWithScrollBarsOnlyWhereNeededAndBoxesMapOntoIt is long, but it states what the single test guards. The Scale rows stay the same except for order: the 0.5-scale, 192-dpi row sits next to the 1-scale, 96-dpi row to show that both produce the same 794 by 1122 sheet.

Alongside this, the HiDPI test drops an unused QTest include and inlines its origin point. The zoom actions gain menu accelerators. Neither affects these expectations. Whether FitSheet is still needed as a public entry point once no test calls it directly still needs a look, though PreviewZoom probably relies on it.